Lazy zipping of a sequence with a lazily split tree, and the chunking routine that splits a tree into equal-sized pieces, produce each element as a deferred cell that only points at yet another deferred cell. Forcing an element walks an extra indirection and allocates an extra thunk per element. Each element should be computed directly inside its own deferred cell, with laziness and error behaviour unchanged.

Both call sites hand `splitMap` a leaf callback taking the lazy piece and the element. In `zipWithLazy` the leaf forces the piece, checks `isSingle()` and raises the "goLeaf internal error" message if it fails, and then returns `lazyCall2<C>(fp, x, t.item())`. That builds a second lazy cell for the application of `f`. In the chunking code the leaf wraps the piece in `Lazy<U>::apply` to build `U(t)`, again one lazy value nested inside another. My reading, which I still need to confirm, is that `splitMap` already runs the leaf inside a deferred cell per element. If so, the leaf only needs to return the plain value and the inner cell is pure overhead.

So I change the leaves to return plain values. The zip leaf calls `(*fp)(argAt<F,0>(x), argAt<F,1>(t.item()))`, which uses `argAt` so the argument forms match what `F` expects. The chunk leaf returns `U(piece.force())`. I keep the singleton check exactly where it is, so the internal error still fires when the element is forced. `splitMap` itself has to accept a leaf that returns `C` or `U` rather than a `Lazy` and wrap the result itself, so I need to check or adjust it. I also need to check any other callers of `splitMap` that still return `Lazy`. Tests should confirm three things: zipped and chunked results are unchanged, unforced elements never call `f`, and an exception thrown by `f` surfaces only when that element is forced.